A game's thread can be played with every letter hidden or with accents optional in proposals, but these rules are neither kept in the game file nor shown to the interface. The open game should carry its rules like the forum option. Changing the rules should be saved and announced, and opening another game should show its rules afresh.

The Announcer gathers what happens during an act into its Events struct: history resets, players, ranking in post, forum, conflicts and turns. Announcer::tell compares these with the state before the act, bumps the revision when something changed and emits the matching GameController signals. The forum option goes through a forumChanged() setter and a forum flag. Rules need the same path. I add rulesChanged() and a rules flag to Events, defaulting to false, and include Rules.h. Since Events compares with a defaulted operator==, the new member joins that comparison without extra code. I follow the forum pattern and do not fold rules into the forum flag, so each signal only fires for its own option.

Elsewhere, tell must count events.rules as a change and emit rulesChanged when it is set, and also when every value is shown afresh for another game. GameController::setRules raises the flag through keptOption. Tests should check that changing the rules emits rulesChanged once and bumps the revision, and that opening a game emits the rules it holds.